Pointing the link trace (QTMUTIL_TRACE or the CLI trace option) at a FIFO makes the program hang on open until a reader appears. It also opens anything else it is given. The trace should only go to a new regular file or a terminal. Anything else should be refused right away, and the error should say why, not just that it failed.

Today CFileTrace::Open calls fopen(path, "w") and keeps a std::FILE*. fopen on a FIFO blocks until a reader connects, so both TraceFromEnvironment and the CLI's trace option can stall forever. It also truncates whatever it is given, and on failure the caller gets only a null pointer with no reason. The codebase already has OpenOutputFile (base/output_file.h), which the CSV recording options also deal with through OutputStart. I'll reuse it with OutputStart::Replace rather than hand-rolling an open/fstat check here. It hands back a file descriptor, so the class now holds an int fd_, closes it with ::close, and writes each line with WriteAllTo. The time prefix is formatted with snprintf first.

Open gains the StringTable and a std::string* error. Both callers then append that reason on the line after kTraceCannotOpen. The existing file-trace test needs the new arguments. A new test makes a FIFO, sets QTMUTIL_TRACE, and runs TraceFromEnvironment asynchronously. It asserts that the call returns within the timeout and gives the exact "not a regular file or a terminal" message. If it does block, the test opens a nonblocking reader so the open can finish and the test can fail instead of hanging.